The emulated update device checks each delivery it gets as one whole SysEx message. A real MIDI device reads a byte stream instead. So a sender that splits a block across buffers or callbacks, or that mixes in clock bytes or note messages, is reported as sending a wrong wire even when its bytes are right. A message cut short by a sender that goes away is also judged wrongly.

The device should judge the bytes themselves, as real hardware does, and start a portion over when a message is cut off. It should still be able to rehearse devices that need each block in one delivery. It should not grow without limit in memory when a sender never stops sending.

Today `Receive` records the accepted bytes and adds them to the portion's `wireBytes`. Only when the whole delivery was accepted does it pass that delivery to `HandleMessageLocked`. There the delivery is compared, as one message, with the next message of the expected `PortionWire`. Every received byte also goes into `received`, and nothing limits how large that vector can grow.

This ties the verdict to how the bytes were delivered rather than to the bytes themselves. A correct block that arrives in two buffers counts as two wrong messages. A real-time byte in the middle of a block breaks the match. A note message in the middle of a block breaks it too. A real device sees none of these as errors.

The opposite case is also misjudged. When a sender dies in the middle of a SysEx message and later starts that portion again, the new 0xF0 arrives before any 0xF7. The present code calls this a missing end of message at byte 5. A device would instead drop the broken message and begin again.

I want a byte reader behind `Receive`. It flattens the expected portion into one `image` and advances `imageOffset` byte by byte. It skips bytes from 0xF8 upward wherever they come. It tracks `inSysEx` and `inOtherMessage` so that the data bytes of non-SysEx messages are counted as ignored. When a new 0xF0 or another status byte arrives before the 0xF7, the portion starts over at that 0xF0. Each restart is counted in a new `restarts` field of the `PortionReport`. A portion ends once its image's bytes are all in.

I could have reassembled deliveries into messages and fed them to the existing `HandleMessageLocked`. That would still judge where the sender put its message boundaries, not whether the stream is right. So I keep that path only behind a whole-blocks setting that is off unless set. It serves senders rehearsing for devices that do need each block in one delivery.

The Identity Request is the awkward case, because its first bytes can look like update data. Bytes that begin like a request are held in `held` until the reader can tell which they are. If those held bytes would finish the portion's image, they have to be judged as data at once, since nothing later could tell them apart. A new 0xF0 releases whatever is held so it can be judged.

Bytes that arrive after the last portion get their own handling. They count as ignored, and `strayMessageBytes` tracks a SysEx message in progress there. An unplug in the middle of a delivery still means that only the accepted bytes are read.

For memory, `RecordLocked` keeps at most `kKeptBytesLimit` bytes, which is 64 MiB, in `received`. It logs once, at the moment a delivery crosses that limit. The record file still gets every byte. `receivedCount` counts every byte, and new getters expose it together with the ignored-byte count.

The wrong-wire test needs a whole-blocks column on each case, and several expectations move. A missing end of message now does not complete. It differs at wire byte 1 (expected 0x11, received 0x15), because the reader started over at the next F0. A missing chunk now needs more trailing bytes before the stream's count ends the portion, because the count of bytes decides the end, not the count of messages. A whole-blocks case should show that the right bytes split into other deliveries are rejected. Tests should also cover real-time bytes and note messages placed inside a block, a restart mid-message, and an Identity Request arriving between portions.